The publishing outbox reads each day's log by opening the file, checking its size, seeking, reading and closing it again every time it looks for new lines. With the logger appending about once a second per device, that is a lot of file churn for mostly nothing new. Also, old days may now be kept compressed by the logger, and the outbox cannot find or read those days at all. The outbox should read compressed days exactly like plain ones. It should look for new lines cheaply. It should still notice when a log it is reading is removed or replaced.

Right now `day_log_outbox` treats every day log as a plain file at `day_log_path`. `log_exists` asks `QFile::exists`. `start_after` opens the file and calls `readAll`. `read_day` builds a fresh `QFile` on each call, opens it, and loops on `file.size()`, `seek` and `read(chunk)` until it has `max` records or reaches the end. Two things follow. A poll that finds nothing new still costs an open, a stat and a close. A day the logger has compressed is invisible, because the path test fails or the raw bytes would be gzip.

For compressed days I use the helpers in log_gzip.h, `log_file_exists` and `read_log_file`, and let them decide plain or compressed. `log_exists` and `start_after` only need whole-file reads, so swapping in those helpers is enough there. `read_day` reads in chunks from an offset, and gzip cannot seek. A compressed day is complete, so in `inflate_current` I inflate it once into `inflated_`, remembered by `inflated_day_`, and take chunks with `mid` at `pos_.offset`. It first checks `compressed_log_path(path)` so that `inflated_` is only ever filled for a really compressed day. Inflating a whole day into memory is acceptable because it happens once per day read, not once per poll.

For plain days I keep the file open in `file_`, together with `file_day_`. `open_current` reopens only when the day changes or the file is closed. I open with `QIODevice::Unbuffered` so that a read past the old end really reaches the OS and sees newly appended bytes, with no stale buffer. I seek only if `file_.pos()` differs from `pos_.offset`. An empty read replaces the old size check as the "nothing new" signal. `read_day` tries the plain file first and falls back to inflating when it cannot be opened.

Keeping a descriptor open means a log that is deleted, or replaced by a rename such as the compressor swapping files, would be read forever through the old inode. So when a read comes back empty, `drop_if_replaced` compares `stat` on the path with `fstat` on the handle by `st_dev` and `st_ino`. It closes the file if the path is gone, names another file, or either call fails. The next call then reopens, or inflates if the day was compressed meanwhile. This check runs at most once a second, using `checked_at_` on the steady clock, which `open_current` resets. Without that limit, an idle poll would cost a stat again. Comparing inodes rather than sizes catches a same-size replacement.

Edge cases I need to get right. A day whose plain file vanished mid-read must switch to the compressed text at the same offset, which works because the offsets are into the same plain text. The `at_end` logic, where a short chunk means the read reached the end, and the whole-line trimming stay as they are for both sources. A plain file that cannot be opened and has no compressed twin makes `read_day` return 0, as before.

The header needs the new members and includes: `QFile`, `QByteArray` and `<chrono>`. Its comment should say that a compressed day reads the same, and that the open log is rechecked once a second. Tests should pin down three things. Lines published from a compressed day match the plain ones. Lines appended to an open log are picked up without reopening. A log replaced under the outbox is re-read from the new file after the once-a-second check.